The header comment of this day-report part of the SAF-T export says what it shares with the export frame, but not which shared helpers it relies on or which schema rules its output must meet. Readers need both before editing it or running schema-strict exports.

The header comment already covers the frame's contract. Tables must be ensured before the first register, the one payments list may be emptied and refilled, and errors pass on. It does not say which helpers this file takes from elsewhere. That gap matters more now that the query cycle is a public helper in saft_sql.h, next to SqlNumber and DateCondition, in place of a private Run in the payments code. I will list the shared pieces and their headers: VAT code text and lookup, the open and exec query helpers, SqlNumber, DateCondition, and AddReceiptPayments with the DayReport scope. That steers future edits away from local copies of them.

I will also add a note for schema-strict mode. The schema keys eventReport by reportID across the whole file, so IDs must be unique over the full export and not just one day. Event eventType and ctLine lineType must be basicIDs declared among the basics. This is comment-only, so no behaviour changes and no test is needed. The named helpers and headers still need checking against the code so the comment stays accurate.